The list of palette colours fed into the stylesheet in ThemeApplier::styleSheet packs two entries per line with hand-aligned spacing. That makes it hard to see which placeholder index each colour maps to, and adding or reordering colours is error-prone. It should read as one colour per line in a stable order.

Right now styleSheet builds a QStringList named values from the palette: label, secondaryLabel, tertiaryLabel, red, groupedBackground, separator, controlBackground, windowBackground, and then a dimmedLabel copy whose alpha is scaled by 0.55. That list goes to L10n::substitute together with the CSS template, so the position of each entry probably decides which placeholder it fills. With two entries per line, counting to a given index means pairing columns in your head. The uneven alignment also tends to get broken by any reformatting.

I'm putting each Palette::css call on its own line and leaving the order and contents alone. That keeps this purely cosmetic, and it makes any later insertion show up as a single clean line. I'm not switching to named placeholders. That would touch the template and the substitute helper, which is more churn than this needs. Since nothing changes in behaviour, the only useful test is that the generated stylesheet comes out identical for a given palette.